Today a successful install is final as soon as it returns, so nothing can be undone between putting the files in place and the caller's own follow-up steps. If the program is interrupted in that window, the next start cannot roll the run back. The run should stay undoable until the caller explicitly makes it final.

Right now install() stages the packages and puts the files in place. On failure it returns false: nothing is changed if it fails before the first change, and rollBack() undoes the rest. Success is the trouble. The run is presumably treated as final straight away, with the journal closed and backups dropped. Any later step the caller takes, such as registering the result or updating the UI, then has no way back, and a crash there leaves a half-committed state. I'd rather not fold that follow-up work into install(), because it belongs to the caller. So I'm splitting the finalisation into its own commit(). install() keeps the journal and every backup after success. commit() makes the changes durable, marks the journal "done", and deletes the backups.

Edge cases: rollBack() has to work after a successful install as well as after a failed one. An interrupted run should be rolled back at the next start whenever the journal is not "done". Callers that currently use install() alone now need to call commit() too, and I still have to find them. Tests should check that backups survive a successful install, that rollBack() after that success restores everything, and that commit() removes the backups and leaves the journal "done".